Our GL pixel tests spell out the same setup in several places. The OpenGL surface format (compatibility profile, 16-bit depth, no alpha, double buffering, no swap interval) is built by hand in the shared GL test harness and again in another test binary's main. The TerrainPixels and StartUpScene fixtures each repeat the viewport, blend and lighting setup. These copies can drift apart without anyone noticing, which would make pixel comparisons disagree for reasons unrelated to the code under test. I want one definition of each, used by every GL test.

Right now the GL test harness has a file-local `Format()` that builds a QSurfaceFormat. It uses it for the context in `GlTest::FreshContext` and for the window in its `main`. A second test `main` builds an identical QSurfaceFormat inline. The TerrainPixels fixture calls `FixGLState`, `InitGL(0, 0, 640, 480, 45, 0.1f, 5000)`, `glLoadIdentity` and a `GL_SRC_ALPHA`/`GL_DST_ALPHA` blend, then sets light 0 with a long `SetLight` call. The StartUpScene fixture does the same first steps but ends with `StartUpLight()`. The pixels these tests compare depend on all of this matching, and nothing enforces it.

I'll move the format into a small shared header as `kestrune::PictureFormat()`. The harness and the other `main` both include it, so window and context formats come from one place. I considered keeping `Format()` inside the harness and exposing it from there. But the other binary has its own `main` and doesn't otherwise need the harness internals, so a standalone header is cleaner. For the state, I'll add `StartUpGLState()` in the gltest namespace. Both fixtures will call it after `GlTest::SetUp()`.

There are a few edge cases. `InitGL` will now take `Width` and `Height` instead of the literal 640 and 480, and the fixtures don't use those constants yet. I need to confirm they really are 640×480, or the projection changes. StartUpScene switches from `StartUpLight()` to the explicit `SetLight` values. I still need to check that `StartUpLight` sets the same light, because otherwise the scene's reference images shift. The existing pixel tests are what should pin this down: TerrainPixels and StartUpScene must still match their references unchanged.